The terrain set has two kinds of platform. Ledges float and have a border all round. Grounds are laid edge to edge, so only their top surface has a border and their sides run on into the next piece.

Levels now need a block of ground that stands up on its own above the floor, like a step or plateau. Putting a plain ground piece there looks wrong, because its bare sides look cut off. We need, for every theme and every ground width, a raised ground picture:

- It has the ground's texture.
- Its top corners are rounded and its sides have a dark rim like a ledge's.
- It sits on the floor without a visible seam.

Today `piece(theme, w, kGroundHeight, true)` builds a ground piece whose walking surface is bordered. Its side columns stay open so neighbouring grounds join smoothly. `addTerrainPictures` emits ledges and grounds per theme, and nothing else. A ground piece standing alone therefore shows an unfinished edge on both sides. I could stretch a ledge to ground height with `piece(..., false)`, but a ledge is drawn as a whole bordered platform and is 32 px tall. The result probably would not share the ground's texture, which repeats every `kGroundPeriod`. I'd rather start from the ground piece of the same width and touch up only its outer columns, so the surface and body match the floor exactly.

For the touch-up I round each top corner over the two outermost columns. The outermost column loses two rows and the next column loses one. The first remaining pixel becomes ink on the outer column. On the inner column it becomes the surface colour that column had at row 0, which I read before clearing so the rim keeps the surface's look. Both outer columns are then inked from row 2 down to the bottom. I give the bottom no border on purpose. The rise is meant to be laid before the floor it stands on, so the floor's top edge covers its foot. The ground widths are all well above two pixels, so the two corner columns never overlap.

The job list gains one rise per ground width per theme, using the same naming scheme as the grounds. Level placement code still needs a look to draw rises before floors.

Tests should pin down the following for each theme and width:
- the size is w by `kGroundHeight`;
- pixels (0,0), (0,1) and (1,0) are clear, and likewise mirrored on the right;
- (0,2) is ink;
- (1,1) equals the ground's (1,0);
- the outer columns are ink from row 2 down;
- the interior is identical to the plain ground piece.